The parallel writer for the result files keeps its own job numbering: matrix first, then the edge table, then each level's network and interaction list in pairs. The edge table is skipped by a separate check. Nothing ties this numbering to the result set's own file list, so the two can drift apart. The comment also says the largest file goes first, which the code does not ensure. The writer should cover exactly the files the result set lists, with job i writing the i-th file.

Today `write_file` maps a job number to a file by hand. Job 0 is the combined matrix and job 1 the edge table. Each later pair of jobs is a network (even) and an interaction list (odd) for level `(job - 2) / 2`. The lambda returns a reference to the file it wrote so the loop can call `sync_result_file` on it. The loop runs over `2 + 2 * level_count` jobs and skips job 1 when `edge_table` is off. That is a second description of which files exist and in what order, kept apart from `results`. The comment's claim of "largest first" is not enforced by anything either.

I want the index to be the file's position in `results.files`. Then the loop runs to `results.count`, and `write_file(i)` writes and syncs `results.files[i]` itself, so nothing needs to be returned. That order is the matrix, then the `level_count` interaction lists, then the `level_count` networks, then the edge table last. This matches how `matrix_file`, `interaction_list_file`, `network_file` and `edge_table_file` probably index into the array, but I still need to confirm that. I also need to confirm that `results.count` leaves out the edge table when it is not requested, since the explicit skip goes away. The level is `(i - 1) % level_count`. For i of 0 and for the edge table slot that value is meaningless, but neither branch reads it. I drop the "largest first" wording because the order is now simply the file order.

A test should check that every file in the result set is written and synced, both with and without the edge table. It should also check that `listed.edges` and `listed.edge_table_rows` still receive their counts whatever the thread count.